The service records index counts but never tells anyone when a site's count falls sharply, drops to zero, or a source keeps failing. Operators want configurable alerts delivered to webhooks or chat robots as soon as measurements are stored, so problems are noticed without checking pages.

The alert rules need to see each batch of measurements right after the engine's worker stores it. Today the worker calls store.RecordAll and then releases the job, and nothing outside the engine learns what was recorded. The alert code should not live inside the engine, so I give the header a hook type, Recorded. It is a std::function taking the site, page, columns and results, and OnRecorded sets it. The header needs <functional> for that. I document that the hook runs on a worker, must be set before the first request, and must not call back into the engine. Otherwise it would race with the workers or deadlock, because the engine takes its lock again just after the hook.

The worker should fire the hook only when RecordAll succeeded, the batch was not cut, and results is non-empty. Cut or empty batches carry nothing worth judging. The service then opens Alerts before the engine so the hook's target outlives the workers. Tests feed Alerts directly and should pin that a change fires once and clears once, and that a failed measurement does not count as a fall to zero.